The ghost's movement keys are fixed to W, A, S and D, so players with other keyboard layouts, or anyone who wants arrows or a different hand position, cannot move comfortably. Movement should follow whatever keys the player has bound to up, down, left and right. Current behaviour should stay the same: when opposite directions are both held, down wins over up and right wins over left. The gamepad stick should still take over any axis with no key held.

Right now Player::keyboardControl fetches the raw keyboard state from game_ and checks SDL_SCANCODE_W, S, A and D directly. It sets velocity_ per axis, in an order where the later check wins, so S beats W and D beats A. It then uses the gamepad tilt only for an axis where neither of its two keys is down. Because the scancodes are hard-coded here, a rebinding layer elsewhere can never reach the player's movement. That is the whole problem.

Bindings now map Action values (UP, DOWN, LEFT, RIGHT and others) to keys, and their defaults are still W/A/S/D. So I'll ask game_ whether each movement action is held, through isHeld, which probably resolves the bound key or mouse button. Every lookup goes through the same path, which is better than re-deriving the bound scancodes here. I read each direction once into a local bool. That way the velocity checks and the tilt checks agree within the frame, and the tilt logic reads more clearly. The assignment order stays up, down, left, right, so the precedence is unchanged, and I reword the comment to name directions instead of letters. The edge cases are opposite directions held together and an action bound to nothing. With no binding, isHeld should report false, and I still need to confirm that. A test should hold the rebound keys and check velocity_. It should check that down beats up and right beats left, and that tilt applies only to an axis with no key held.